Retargeted clips show sudden 360-degree jumps in their stored rotation channels. This happens where a joint turns through 180 degrees, or where the middle angle passes 90, even though the motion itself is smooth. Each frame's angles should stay close to the previous frame's angles while describing the same rotation. Otherwise curve editors and interpolation see spurious spins.

Right now StoreLocalMatrix turns the local matrix into angles with EulerFromRotation and writes them straight into the frame. Each frame is decomposed on its own, so the angles always land in the canonical range. When a joint's rotation crosses 180 degrees, the first angle flips from about 179 to about -178. When the middle angle passes 90, the decomposition switches to the other solution, where the first and third angles move by about 180. Neither jump is in the motion. I'll pass the previous frame as an optional last argument, defaulting to null so other callers keep today's behaviour. RetargetClip then passes the frame just written, or null for the first frame. Unwrapping each angle to the nearest multiple of 360 alone is not enough near 90, because the equivalent triple (a+180, 180-b, c+180) is then the one that stays close. So I'll unwrap both triples and keep the one with the smaller summed distance. The previous values are indexed by each angle's channel position within the joint, so channel order matters.

The test should use a ZYX joint and three pairs of previous and current angles: two that cross ±180 and one where the middle angle goes from 88 to 92. For each pair it should check that the stored angles rebuild the same matrix and that each angle stays within a small margin of its previous value.